The C++ sources don't follow one formatting style. The X11 window-hint helpers and the window headers split includes into separate blank-line groups. Long expressions wrap at a narrow width with the `=` starting the next line, and trailing comments sit two spaces after the code. Other files do it differently. I want these files to match the project's agreed style: a single sorted include block, a wider line limit, operators kept at line ends, and one space before trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real changes, not on whitespace noise.

Today the window-hints source has three include groups. The first holds the Qt headers, with QWidget third. The second holds xcb/xcb.h alone. The third holds cstring and vector. Long statements in internAtom and readAtoms break before the `=`, or break inside the call so the arguments go on a second line. The xcb_send_event call in setSkipTaskbar is split across three lines. The comments after the data32 assignments are padded with two spaces. None of this is wrong, but it doesn't match the style the rest of the project is moving to. Two window headers also keep QWidget in a group apart from functional.

The fix is to let the formatter apply the style uniformly rather than hand-edit each file. The result is one include block ordered case-insensitively: cstring, QGuiApplication, QScreen, the qguiapplication_platform header, QWidget, vector, then xcb/xcb.h. Assignments that wrap keep the `=` on the first line. The wider limit lets the xcb_get_property_reply call fit on one continuation line and the event-mask argument join the first line of xcb_send_event. Trailing comments get a single space. Probably a formatter configuration change drives all of this, and I should check that the same settings cover every file rather than only the ones I touch.

The main risk is include order. Merging the groups leaves xcb/xcb.h after the Qt platform header that exposes the native X11 connection. I believe that header does not depend on xcb being included first, but I need a compile to confirm it. The standard headers are self-contained, so moving them is harmless. Nothing in the logic of internAtom, readAtoms or setSkipTaskbar changes, including the ADD/REMOVE value and the source indication. The permission guide window is edited in the same batch; its window flags gain a customize hint. That change is separate from the formatting and deserves its own check on title-bar behaviour.

A test here is mostly the build itself plus a formatter check that reports no further changes. That pins the style so later edits don't drift. Existing behaviour of skip-taskbar and the other hints should be checked unchanged on an X11 session.